Charter lines that are still waiting to print are lost if the computer loses power or the program is stopped before CUPS takes them. They should be kept on disk and printed at the next start, and the clerk should be told plainly what happened. If they cannot be kept safe, the clerk should be warned once.

This header declares the words the program shows to the clerk. Today linesSavedAtEnd only knows the error and the path of the file the waiting lines were saved in. So the message always tells the clerk to check the printer and print that file by hand. With a journal of unprinted lines, discardWaitingLines can report that the journal keeps those lines and that the next start prints them and removes the file. In that case the message has to warn against printing the file by hand wherever the program will be started again, or the lines print twice. I add a defaulted nextStart flag rather than a second function, so existing callers keep today's text. The new wording only applies when the error says nothing may have printed.

The journal also needs its own words. One is a single warning when it cannot be written, which carries the system's text for its error number. Another is the job name and file name for lines printed from an earlier run. There are also reports for lines that were printed or kept, given as a count and a span of entry times, and a note for when an unreadable journal is set aside. Tests should check that the "1 charter line" singular is used, and check the three time-span cases: different dates, the same minute, and the same day.